Editing a single configuration line reports its outcome through two channels: a status result plus an out-parameter counter that is 1 or 2. Callers have to combine them, and the rules are duplicated across the parameter-file and inetd edits. I want each edit to return one value that distinguishes: failed before editing, line not found, written, and found but the write failed. The exported C calls must keep returning exactly the same state and result codes.

Right now set_parameter_line sets changed to 1 on entry and returns a sys::Status. It raises changed to 2 only once the matching line has been replaced, just before write_lines runs. So the caller has to read the pair to learn what happened. A failed write still leaves changed at 2 while the status is a failure. A file without the line is a success with changed still at 1. modify_inetd_services and modify_inetd_conf repeat the same dance with an int state and -1/0 returns. I'd rather model the four real outcomes as an enum in text_files.h and put two small helpers next to it that derive the exported state (2 for written or write-failed, else 1) and result (-1 for failed or write-failed, else 0). modify_wireless_conf then just maps through them.

The enum carries no errno. Invalid input used to be EINVAL, and lock and read errors used to be passed through. modify_wireless_conf only turned the status into 0/-1, so nothing is lost there, but any other callers of set_parameter_line still need a look. The header comment should drop "or written", since a write failure becomes its own outcome. Tests should cover each case: a rejected value gives state 1 and result -1, a missing line gives 1 and 0 with the file untouched, a rewrite gives 2 and 0, and a failed write gives 2 and -1.